When PARTAM_DISKS names image files, a bad entry (a missing file, or a folder) only surfaces as a failure on the one drive it maps to. For a folder, Windows reports "access denied", which misleads. A read-only image cannot be opened at all, so it cannot even be listed or saved. A bad list should be reported clearly, and read-only images should still open for reading.

Today the Win32 platform reads the variable afresh on every call. ImagePath and OpenFile each fetch the list and pick the entry for the drive number, and nothing checks the other entries. I want the list checked as a whole. If any entry cannot be opened for reading, no drive opens, and the first call that finds this prints the reason on standard error once, not on every open. That needs state that lives as long as the platform object, so the header gets a DiskListState member. It probably comes from the shared drive_list header, since the POSIX platform takes the same approach. It also gets a private DiskListInForce that both paths go through. ProbeEntry has to be a member rather than a free function because its fallback message comes from LastErrorText. It has to catch a folder itself and say "Is a directory" instead of passing on the system's access-denied error.

Separately, OpenEntry gains writeRefusal. When a listed drive is opened for read-write and the open fails only because writing is refused, I retry it read-only and keep the error, so later writes fail with that reason. I also move CloseFile after FlushFile in the declarations, probably to match the interface's order.

Tests should pin down several things. A folder entry is reported as a directory, and the report appears once. A list with one bad entry opens no drive. A read-only image opens, and a write to it fails with the stored error.